The command line can only make rectangular grids: a DKN preset, two corners, or a longitude/latitude box. Users who need cells only over a real area, such as a park boundary in a GeoPackage or Danish land without the sea, have to write the whole rectangle and clip it afterwards in GIS software. The wanted outcome: `--within FILE` cuts the grid to a vector file's polygons, with `--within-layer` to pick the layer. `--area "Denmark land"` gives the land cells, and `--buffer METRES` grows or shrinks either area. Corners or a box may still set the extent.

Today the option table knows `--area`, `--corners` and `--bbox-lonlat`, and every value except `--output` is trimmed before it is applied. `ParseCommandLine` refuses `--area` together with `--corners`, and `--bbox-lonlat` together with either of them. It also refuses a run that has none of the three. `ApplyToGridState` looks the area up with `FindPresetByCaption` and throws "unknown area" when nothing matches. Otherwise it always takes the corners or the box into `State.SetCorners`. So there is no place for an area that is not a rectangle.

I will keep the reading of the area itself out of this file. That means a new `cli_area.h` with `ParseBuffer`, `CheckAreaOptions`, `IsBuiltInArea` and `ApplyAreaOptions`. This file only wires them into the option table and the existing checks. The new options are `--within` (short `-w`), `--within-layer` and `--buffer`. `--buffer` stores the parsed value and sets `HasBuffer`, so a buffer of 0 given on purpose can be told from no buffer at all. `--within` is a path, so like `--output` it keeps its blanks: a file name with a trailing space must still open. I would rather extend the existing `--output` test into a small `path` flag than special-case it a second time.

The conflict checks need care. A preset still may not be combined with corners or a box. A built-in area like "Denmark land" is a cut, not an extent, so it may be combined with them; the checks skip the conflict when `IsBuiltInArea` is true. The "missing area" check must also accept `--within` on its own, since the file's polygon bounds then give the extent. `CheckAreaOptions` runs before `CheckCellModeOptions` returns early, so the area options get checked in cell mode too. What exactly it refuses, such as `--buffer` without an area to grow, still needs a look when I write it.

In `ApplyToGridState`, a name that is not a preset but is a built-in area must no longer throw "unknown area". The corner branch must run only when corners or a box were given, otherwise it would set zero corners. After the name prefix is set, `ApplyAreaOptions` gets a flag saying whether an extent has already been chosen. That way it either cuts that extent or takes the extent from the polygons. What it notices, such as skipped points and lines, goes back in `TCliChoice::AreaNotices`. An unreadable file should end as an `EUsageError`, which is exit status 2, and the help text says so. The EuroGrid guard on `--area` sits above this code; I need to check whether "Denmark land" should pass it.

Elsewhere the estimates now count cells within the area through `CellsToWrite`, and `EstimateRun` gets an overload that takes a cell count. The dry run prints the candidate cells plus a line for those within the area, and the JSON report gains an `area` field. The help text grows by the usage line, the option descriptions, the short-option paragraph and two examples. It also mentions the "Cells within AREA" line of the printed extent.

Tests should pin down several cases. `--within " a b.gpkg"` keeps its blanks, while `--within-layer` is trimmed. An empty `--buffer` gets "needs a value". "Denmark land" with `--corners` or `--bbox-lonlat` is accepted, but a preset with corners is still refused. `--within` alone passes the missing-area check. An unknown area name still gives the "unknown area" message that lists the presets. Negative buffers parse too.